Today vellora-view only works from the command line. It can print information about a PDS product or export a table or image band, but it cannot show a product on screen. It also has no quick way to produce a small preview picture. Users want two things. Running the program with just a label file should open a viewer window. A thumbnail command should write the first image as a size-limited PNG. The usage and help texts must describe both.

The text namespace holds kUsage and kHelp, and right now they list only the --info and --export forms. In main, the new viewer code gets the first look at argc and argv through viewer::RunViewer. If that returns a status, the program exits with it. Otherwise control falls through to the existing QCoreApplication path. So the bare FILE form and the thumbnail form are probably handled in RunViewer, and the help has to cover them too. Otherwise --help and the usage message would not mention the main way to use the program. I am adding "vellora-view FILE" as the first usage line and "--thumbnail SIZE FILE OUT.png" as the last. In kHelp, I explain that FILE alone opens the viewer window. I also explain that SIZE limits the longer side of the PNG made from the product's first image.

The thumbnail argument order is positional, with OUT.png after FILE. That is unlike --export, which takes OUT before FILE, so the help must state the order exactly. I still need to check that the usage text the viewer prints on bad arguments uses the same strings. A test should check that --help output contains both new forms. It should also check that arguments like --info still reach the command-line path.